Loading a large INI file is only fast within a section: each section header is still applied to the store on its own, so a file with many sections, or sections in an awkward order, costs far more than it should. Reading should cost n log n whatever the order of sections and keys, with exactly the result of writing them one at a time.

Today TrsIniData gathers the keys of the section being read in pendingKeys_. StorePendingKeys flushes them through WriteKeys at each section header and when the read fails. Each section header, though, still goes through SetRootSection one at a time, so only keys are batched. I am replacing the member buffer with a bulk writer that LoadFromStream owns and reserves from the size hints. ParseText and StoreValue take it by reference. On failure it is committed, so what was read before stays. Keeping the state in a local object rather than a member ties its lifetime to one load.

The writer must match one-at-a-time writes exactly: the same ids, the first spelling of a name given twice with its last value, attributes kept, the same capacities. While OnKeyAdd or a client hears the writes, it must write each one as it comes. Tests should compare a load against one-by-one writes, with shuffled and repeated sections, a failure mid-file and a handler present.